For pressures between the SLV pressure at the triple point of water and the SLV pressure at the peritectic point, the isobar's low crossing of the SLV curve is not found, or comes out wrong. The crossing lies below the peritectic point in that narrow band. It should be located correctly so that the limb reaches the isobar up to that crossing and no further.

In the else branch of slvCrossings, the low crossing comes from SLV_TemperatureP(P, kSlvLowestTemperature, kSlvMaximumPressureTemperature), and that temperature is passed to temperatureEdge with the same bracket. This assumes the low branch between kSlvLowestTemperature (the peritectic point) and the pressure maximum covers every pressure. It does not. Just above the triple-point-of-water SLV pressure, but below the SLV pressure at the peritectic point, the crossing lies between kWaterTriplePoint and kSlvLowestTemperature, so the solve cannot bracket a root.

I keep the existing solve first. When its result is not positive, which I take to mean no root, I retry on the lower interval from kWaterTriplePoint to kSlvLowestTemperature and widen temperatureEdge's lower bound to match. Writing the test as !(low > 0.0) also catches a NaN. This is cheaper than always solving over the whole range, and it avoids a possibly non-monotone bracket. I still need to check what SLV_TemperatureP returns on failure. Tests should add pressures inside that band and check that limbTakes holds at the crossing and fails 0.01 K above it.